The default output format is written as a bare index 3 in two separate places: the parameter layout and the engine's fallback when the stored value is unusable. Nothing keeps the two in step. Both should come from one definition, so the plugin's default and the engine's fallback can never disagree.

Right now createParameterLayout builds the "outputFormat" AudioParameterChoice with a literal default of 3. Separately, UpmixEngine::process calls readChoice on sources.outputFormat with a fallback of 3. Those two numbers only agree by coincidence. If someone reorders the format table or changes the default in one place, a missing or non-finite raw value would select a different layout than the one the host starts with. I'll put the default in a single pellimar::defaultFormatIndex. I'll also add a small formatIndexOf helper that wraps readChoice with numFormats - 1 as the upper bound and the shared default. The engine will call the helper, and the layout will take the constant. I'm not simply renaming the literal in each spot, because that still leaves two separate read rules that the editor could drift from.

A test should pin down the read rule. Halves round away from zero, values are clamped to the ends of the range, and NaN, ±inf and a null pointer all give the default. It should also check that kFormats at the default index is named "5.1", so a reorder of the table is caught.